The PNG export of timeline charts carries its own copy of the write-to-temporary-then-commit file logic and its own helper that builds the "Cannot create file" error. Other exporters probably repeat the same pattern. I want the timeline export to use the project's shared atomic-write path, so that error messages and all-or-nothing behaviour match everywhere and there is one less duplicate to maintain.

Right now saveTimelinePng renders the chart into a QImage, then opens a QSaveFile with direct-write fallback disabled. It throws through a local cannotCreate helper, which wraps FileWriteError with a native-separator path, when open, save or commit fails. Three of the file's includes exist only for this: QDir, QSaveFile and core/Error.h. The project now has a shared AtomicFile in core/AtomicFile.h and a throwCannotCreate function. I'll construct an AtomicFile on fileName, write the image to its device(), and call commit(). This assumes AtomicFile opens on construction, throws on open and commit failures itself, and discards the temporary file if destroyed before commit, so an image.save failure doesn't leave a partial file behind. I still need to check that AtomicFile really keeps setDirectWriteFallback(false).

With that in place, the local cannotCreate helper and the three includes go away. A failing image.save still has to be reported, using throwCannotCreate with the device's errorString. Tests should cover three things: a successful save produces a valid PNG, an unwritable directory throws FileWriteError with the same message as before, and a failed save leaves any existing target file untouched.